When a recording starts partway into a bar, so that the beat grid begins before the first bar line, the refined MIDI file does not start where the recording starts. The first notes come out late or out of place, chord markers do not line up with the notes, and nothing marks the opening part-bar. The refined file should put tick 0 at the region's start, with every note and marker at the time it is heard. An opening pick-up should get its own time signature, and the metre's should return at the first bar line. Playback timing must stay right.

Today `refinedMidi` places every note with `noteTick`, which calls `tickAtSeconds(t, seconds)`. Tick 0 is therefore wherever the timeline's own tick count begins, not the start of the region. Markers are copied at the engine's `m.tick` unchanged. A tempo map is written only when `t.followsMap` is set: one event per beat, starting from the beat that holds `t.droppedSteps`, skipped when the beat matches the one before. `engine.leadingEvents` is passed through as is, so the metre's time signature sits at tick 0 even when the music before the first bar line is shorter than a bar. When the grid starts half a second before the recording, the opening note does not land at tick 0, and the score builder has to shift chord markers itself to make up for it.

The fix is to write the file in one agreed "written time", passed in as a `WrittenTime` computed elsewhere. It has tick 0 at the region's start, a lead-in from there to the end of a first step (`leadEndStep`, `leadTicks`), and a `pickupSteps` count before the first bar line. Notes go through `writtenTick` instead of `tickAtSeconds`. Markers are engine ticks, so I turn each one back into seconds with `secondsAtTick` and then into a written tick. That way notes and chords use the same clock, and the score side can drop its marker shift.

The lead-in is generally not a whole step, so its ticks must play at the right speed. I always begin with a tempo at tick 0 that spans the seconds from `regionStart` to the end of the lead-in over `leadTicks`. On a constant grid I compare that tempo with the engine's `microsPerBeat`. If they agree within a tenth of a percent, no tempo event is needed and the engine's own tempo stands. Otherwise I write the lead-in tempo and put the engine's tempo back at `leadTicks`. On a followed tempo map I start from the end of the lead-in and cut pieces: first up to the next beat line, then beat by beat. A partial first beat gets its own correct length. Rewriting the old per-beat loop with an offset would have got that first piece wrong. Consecutive equal tempos are still dropped, so a steady map writes only the changes.

For the pick-up I rewrite the numerator and denominator power inside the leading events' time signature. I then add the original signature at `pickupSteps * TicksPerStep`, ranked with tempo so it comes before notes on that tick. The pick-up is counted in the grid's step value and halved while even, down toward the metre's note value. So 12 sixteenth steps in a metre of quarter-note beats becomes 3/4. I only do this when it is well formed. The step must be a power-of-two fraction of the beat, at least one step per beat. The count must be between 1 and 255 so it fits a byte. The leading bytes must really hold FF 58 04 at the expected offset. In any other case the leading events are left alone. I also assume the tempo event's three micro bytes sit at offsets 3 to 5 of the meta bytes.

The header comments for `refinedMidi` and `noteTick` have to describe the new parameter. All callers must build a `WrittenTime`, and probably so does the score's chord placement, which no longer subtracts a shift. Existing tests only need `writtenTime(t, 1.0)` threaded through, and they should keep their ticks and their three tempo events.

A new test should start a constant grid at -0.5 s and take the region from 0. It should check that `pickupSteps` is 12 and that a note at 0 s lands on tick 0. A note at 1.5 s should land on tick 12 × 48, on the first bar line. There should be two time signatures: the 3/4 pick-up, then the metre's at the bar line.